When the rear video drifts too far from the front and is re-seeked, it is sent to exactly the front's current position. Seeking takes time, so the rear lands behind and stays lagging, and this can trigger repeated realignments. The rear should land in step with the front after a re-seek, and the controller should learn how far ahead to aim.

Right now keepRearInStep calls rear_->SetPosition(front) whenever rearNeedsReseek fires, resets averagedDrift_ and emits rearRealigned. Because the seek itself takes time while the front keeps playing, the rear probably arrives behind. The fix is to aim ahead by a lead and adapt that lead. On the next tick after a re-seek, I measure front minus rear and feed it to nextReseekLead. That helper keeps the lead when the error is within kDriftDeadBand, and otherwise adds the error and clamps the result to between 0 and kMaxReseekLead. The target is capped at frontDuration() so the rear is never sent past the end. I could have used a fixed offset, but the seek cost likely varies between files and machines, so learning the lead is more robust.

The landing measurement is only meaningful for the rear's own seek. So seekTo clears reseekLanding_, because a user seek moves both players, and createPlayers resets it. reseekLead_ itself is kept across players. A test for nextReseekLead should cover the dead band, a positive and a negative correction, and both clamp limits.